Control characters in box titles and lines are all dropped today. For white-space controls such as carriage return, vertical tab or form feed, that glues words together ("li\rne" shows as "line") and stops lines like "#\vHead" or "-\fitem" from being read as a heading or a bullet. These characters should show as a single blank and count as one column, so text and structure survive and the borders still line up. Other controls should still be dropped.

Right now every control character in a title or line is removed before drawing. That is correct for escape, bell, backspace and delete, which must never reach the terminal. It is wrong for the white-space controls, because they carry a word break. Dropping the carriage return in "li\rne" joins two words, and dropping the vertical tab after "#" or the form feed after "-" means the marker no longer has the blank it needs, so the line is probably no longer taken as a heading or bullet. Passing these characters through is not an option, since a raw carriage return moves the cursor. So I will turn each one into a plain blank and keep dropping the rest.

The blank has to count as one visible column when the box is measured. Otherwise a trailing "\r" makes the row one column wider than its border. The change probably has to happen before heading and bullet detection, and that ordering still needs a look. The box tests should pin down four things. The carriage return inside "li\rne" becomes a blank while escape, backspace and delete still vanish. "#\vHead" renders as a heading. "-\fitem" renders as a bullet. A trailing carriage return widens the box by exactly one column.